On keyboard layouts where "+" needs Shift, the zoom-in shortcut is awkward. Users expect Ctrl and the "=" key (the unshifted "+" key) to zoom the map in, as Ctrl + does, while Ctrl - keeps zooming out.

Today `MapView::addZoomKeys` makes one `QShortcut` for each of the standard keys `QKeySequence::ZoomIn` and `QKeySequence::ZoomOut`. Each shortcut calls `zoomAroundCenter` with +1 or -1 in the window context. Zoom-in therefore fires only on whatever bindings the platform gives ZoomIn. On layouts where "+" shares a key with "=", the user has to hold Shift, and Ctrl = alone does nothing. The fix that fits the code is to keep the platform bindings and add Ctrl = to them. I take `QKeySequence::keyBindings(ZoomIn)`, append `CTRL | Key_Equal`, and give that whole list to one shortcut through `setKeys`. Zoom-out gets its own list the same way. The alternative, a second `QShortcut` for Ctrl =, would also work, but it doubles the connect code for no gain.

The class comment that lists the zoom keys has to name Ctrl = as well. The existing test presses Ctrl + after a run of zoom-outs. It should go on to press Ctrl = (Qt::Key_Equal with ControlModifier) and check that the zoom level rises one more step, to start - 1. That pins down that Ctrl = zooms in by exactly one level and that Ctrl + still works beside it.